Our C++ sources do not follow one formatting style. Most free and member function definitions put the opening brace on its own line, some files do not. Include blocks and using-declarations are in no set order, and long expressions are wrapped by hand at different widths. This makes reviews noisy, because reformatting shows up next to real edits. We want every file in one consistent style, with braces attached to the function signature, sorted includes, and uniform wrapping, and with no change in behaviour. Then future diffs show only what actually changed.

In this listing code every out-of-line definition opens its body on a separate line: `Listing::totalCaption`, `periodCondition`, `likeClause`, `criteriaClauses`, `selection`, `totalQuery`, `hasWildcard`, `sumValue`, and the `ListingLines` helpers `locate`, `at`, `textAt`, `dateText`, `number` and `line`. The same pattern appears in the reversal code, the search window and the benchmark. Some of those files also have unsorted include blocks, with `widgets/` headers listed before `app/` and `common/` ones, and `using controls::...` declarations in no particular order. Line breaks in long expressions were placed by hand, such as the pixmap scaling call and the tail of `Reversal::pairActsQuery`.

The cause is that no single formatting rule is applied across the project, so each file keeps whatever style it was written in. I want to fix that by running one formatter configuration over all sources rather than adjusting braces by hand. Hand edits would drift again. A tool-driven pass is repeatable and can later be checked automatically. The rules I am settling on attach function braces to the signature and sort includes and using-declarations alphabetically. Wrapping follows a wider column limit, so short concatenations like the end of `pairActsQuery` fit on one line. Short free functions such as `wholeHistoryPeriod` get a normal body, while one-line inline members inside a class or struct, like `Period::lastDay` or `ListingCase::totalSql`, stay on one line.

For this file the pass only moves the opening braces. Bodies, comments and the anonymous-namespace `kBlanks` constant are untouched. The thing I must watch is string content. These functions build SQL and French captions by concatenation, and a formatter may only move whitespace between tokens, never inside literals. For example, the double space in the "actes recherchés  (tarif conventionné)" caption must survive, as must the exact pieces of `periodCondition` and `likeClause`. Re-wrapping a concatenation must not merge or split any literal.

Sorting includes can change behaviour if a header silently depends on something included before it. After the reorder in the search window and the benchmark, I need to make sure each header still compiles on its own. That probably holds, but the build will tell. Reordering `using` declarations has no semantic effect.

Beyond the files I am touching now, every other source in the project needs the same pass, or the inconsistency just moves around. The formatter configuration should live in the repository so editors and any CI step pick it up. It is worth running the formatter a second time to confirm it produces nothing further.

For testing, nothing new in behaviour should be pinned down; the point is that nothing changes. The existing unit tests for `Listing` and `Reversal` should pass unchanged. In particular, the generated SQL text from `selection`, `totalQuery`, `criteriaClauses` and `pairActsQuery`, and the captions from `totalCaption` and `owedCaptions`, must match exactly. The benchmark should still build and run against the same queries. A formatting check that fails on unformatted files would keep the style from drifting again.